Upload requests that carry a photo need the image sent as text, meaning Base64 of the image's JPEG form at half quality. Today the HTTP service wrapper gives callers no way to produce that text, so every caller would have to encode images on its own and could drift. The wanted outcome is a static helper on HttpServiceWrapper that takes an image and returns its Base64 JPEG text. It returns nothing when there is no image or when encoding fails, and it can be called from any thread.

The wrapper already handles sends, downloads and reply parsing, but it has nothing for turning an image into upload text. The platform layer has what is needed. ui::jpegRepresentation produces JPEG bytes from a ui::Image at a given quality and can fail, and platform::base64::encode turns bytes into text. I'll add a static base64String(const ui::Image*) that returns std::optional<std::string>. A null image gives nullopt, a failed JPEG conversion also gives nullopt, and otherwise it returns the encoded bytes. Quality is fixed at 0.5. It is static and touches no wrapper state, so it can run on any thread. In the header, a forward declaration of ui::Image inside a small ui namespace block keeps the include light. The source pulls in Base64.h and ImageCodec.h.

I'm using a pointer plus optional, not a reference, so a missing image stays an ordinary case and the caller doesn't have to check first. That matches "none for no image".

The test should pin down three things. First, null input gives nothing. Second, the text equals exactly base64::encode of jpegRepresentation(image, 0.5), which locks the quality. Third, the output round-trips. Decoding the text must give bytes that start with the JPEG marker FF D8, and decoding those bytes as an image must give back the 8×6 size. A solid orange fill should come back near its colour within a small tolerance, since JPEG is lossy. I'll build the image at scale 2 to check that encoding works in pixels, and I'll keep a TestProcess alive for the platform setup.